Two problems show up when opening PowerPoint binary files. First, an encrypted file whose compound-file header is damaged is reported as corrupt. The user should be told it is encrypted, because that is the real reason it cannot be opened and it calls for a different response. Second, presentations saved many times have long chains of incremental edits, and opening them does far more reading than needed. Each step back through the chain refetches data and re-reads persist directories that have already been merged. Results must stay exactly the same. Only the wasted I/O should go away.

The buffered `Reader` keeps one window of up to `kWindow` bytes. On a miss it always reloads starting at the requested offset. Edit records in a PowerPoint stream are followed backwards: each `UserEditAtom` points to an older one at a lower offset. A window that begins exactly at the record just read therefore never holds the next record, and every step of the chain costs a fresh read. My fix is to bias the window when the miss is behind the current window. If `offset < windowStart_` and the request fits in half a window, I start the window `kWindow / 2` before the offset, clamped at zero. The earlier records then land in the same fetch. I keep the length as `min(kWindow, size_ - start)`, so it is computed from the new start, and `windowStart_` must record that start rather than the offset. The memcpy already indexes by `offset - windowStart_`, so it stays correct. Forward misses and large reads keep their current behaviour. Reads bigger than `kWindow` still go straight to the source.

The second waste is in `followEdits`. Every edit resolves its persist directory with `doc_.record(le32(b, 12), ...)` and hands it to `addPersistDirectory`. That function then discards it when the non-override path has already merged it. The read and parse have happened anyway. I want to skip before reading, but `mergedDirectories_` is keyed by `directory.body`, while the edit atom gives the record's header offset. I'll switch the key to `directory.body - 8`, the header offset, assuming the usual 8-byte record header. Then `followEdits` can test `mergedDirectories_.count(directoryAt)` up front. The override path still inserts and proceeds regardless. Skipping is equivalent to what happened before, since the non-override call would have returned early. The one difference is that the type check on an already-merged offset no longer runs. That record was already validated as a `kPersistDirectoryAtom` when it was first merged, so that is fine. Any other reader of `mergedDirectories_` probably needs a look, to confirm it doesn't rely on body offsets.

For the encryption case, `readCompoundFile` currently returns `corrupt` whenever `gsf_infile_msole_new` fails. With the header gone I can't walk the directory, but the raw bytes still carry two tell-tale signs. The first is a directory entry naming "EncryptedPackage". Such entries sit on 128-byte boundaries, with the name length in bytes (including the NUL) at offset 64 and the object type at 66. The second is a current-user record, which as a small stream is 64-byte aligned. Its record type at offset 2 is `kCurrentUserAtom` and its token at offset 12 is `kEncryptedToken`. I'll scan the file in 64 KiB chunks, stepping 64 bytes. The current-user test runs at every step. The name test runs only when `i % 128 == 0`, and compares the length, the type byte, and then the UTF-16 units.

The chunk size is a multiple of 128, so an aligned entry never straddles two chunks. The loop requires `i + 128 <= length` before looking at an entry. If a seek or read fails, I return false, so the file still reports as corrupt rather than guessing. I don't want to trust arbitrary byte matches more than this. Requiring the exact length field plus the type byte plus the full name keeps false positives unlikely.

Scanning the whole file costs a pass over it, but only on a path that was already failing. A small cap would miss directory sectors placed late in the file, so I'll accept the cost.

Tests should cover several cases. An encrypted OOXML-in-compound file with its header zeroed should report `encrypted`. So should an encrypted binary presentation with a damaged header. A plain file with a damaged header should still report `corrupt`. A presentation with a long edit chain, including edits that share one persist directory, should parse to the same persist map as before. I'd also exercise a backward miss near offset zero, to check the clamp.